The small `Case` structs that drive our table-style tests are each spread over several lines, one field per line. That pushes the data tables, which are the part a reader cares about, further down the page. I want each such struct written compactly on one line, with the same formatting in every test file.

In this file, two tests (`TextMatch.FindsUnescapedTerminators` and `LineScan.EndStatesOfOpenAndCarriedConstructs`) declare a local `struct Case` field by field, with the `cases[]` array defined right after the closing brace. The fields are plain (a `const wchar_t*` plus a few ints), so the vertical layout only adds lines. Collapsing each struct onto one line, followed directly by `cases[] = {`, keeps the field names, types and order exactly as they are. The aggregate initializers therefore still bind in the same order, and no test behaviour changes.

I'm editing the source layout by hand. If the project runs an automatic formatter, I'll need to check that it won't split these structs apart again. The same layout is used across the other test files, including structs with reference members and combined declarators like `At anchor, caret`, so I'll apply the single-line form there too for consistency. No new test is needed. The existing suites only need to compile and pass unchanged.